Quoted member names in JSONPath queries must read `\uXXXX` escapes as JSON strings do. `$['\u0041']` should match key "A", hex digits in either case should work, and a surrogate pair should become one code point. A malformed escape should be rejected with a positioned message: a short or non-hex escape, a lone low surrogate, or a high surrogate without its pair. Queries must name the same keys that documents contain.

The JSONPath parser reads quoted names in brackets, and its errors use the "at position N: ..." form that ErrorsSayWhereAndWhy checks. I need the `\u` escape in those names to follow JSON's rules. It must read exactly four hex digits, upper or lower case, probably through the shared `hex_digit_value` helper, which returns nothing for non-hex bytes. A high surrogate must be followed directly by a `\u` low surrogate, and the pair combines into one code point, which is encoded as UTF-8 so it equals the key the document parser produces. A lone low surrogate is an error. So is a high surrogate followed by a `\u` escape that isn't a low surrogate.

Every error reports the position of the opening backslash, 3 in these queries. The test pins down three successful lookups: `\u0041`, `\u00E9` and `\uD83D\uDE00` against a parsed document. It also pins exact messages for five cases: too few digits before the quote, input that ends mid-escape, an unpaired low surrogate, a high surrogate paired with a non-surrogate, and bad digits in the second escape. That last case must give the hex-digit message, not the surrogate one.